The design tool test that refuses exports over the program's own files fails whenever the tool writes anything else to its error output next to the refusal message. The test should only check that the refusal message appears, so unrelated messages on stderr no longer break it.

The test runs the design tool with output going to "out" and then requires that "out.err" equal exactly one line: "[message] Unable to save configuration: <path> is one of the program's own files". That is brittle. Any other diagnostic the tool prints in the same run makes the comparison fail, even though the refusal behaves correctly. A warning about the environment or the config home is one likely source. The thing that matters is that this exact refusal line, newline included, is present and that the refused file keeps its old contents. The existing check that `read_text(refused)` still equals `before` already covers the contents.

I will read the error file into a string and use `EXPECT_NE(err.find(...), npos)` with the full message. That is still strict about the wording and the path. On failure it prints both `c.out` and the whole stderr, so a mismatch is easy to diagnose. I am choosing this over filtering stderr line by line, which adds logic without adding value. The related OwnFiles test also needs a look. It should restore any earlier XDG_CONFIG_HOME instead of unsetting it, and it should create the data source file's parent directory first. That way the tests do not leak environment state into each other.